The parameterised load tests in this file hard-code where each altered DLL must land: a magic address of 0x61540000 for several rows, 0x20000000 for one, and 0 as a sentinel meaning "anywhere but its preferred base". The largest-image row also writes a literal 64 MB size. If the sample DLL's preferred base or the loader's maximum image size ever changes, these rows break or quietly test the wrong thing. The rows should instead state their intent, landing at the changed file's own preferred base or somewhere else, and use the loader's real size limit.

Right now each Load row carries a uint32_t base. When it is nonzero, the test expects module.base() to equal it exactly. When it is zero, the test expects the module to have moved away from module.image().image_base(). So zero is overloaded as a sentinel, and the nonzero values repeat facts found elsewhere. Three rows use 0x61540000, which is presumably the sample DLL's preferred base. The row that rebases to 0x20000000 without relocations repeats that number in both the change and the expectation. None of these rows really wants to check a particular address. They want to check that the loader honoured whatever preferred base the changed file declares.

The root problem is that the expected address is copied out of the fixture rather than taken from the loaded image. I can read it back from module.image().image_base(), which the else branch already uses. That value reflects the file after the change, so a rebase is covered automatically. The expectation then becomes a choice between two outcomes. I'll express that as a small two-valued enum, with at_its_preferred_base and elsewhere as the values, rather than keeping a uint32_t. Another option is a bool, but a bool named after one case reads poorly at the call sites. A std::optional<uint32_t> would keep the literal addresses, and those are exactly what I want gone. I'll add a short comment on the field saying the preferred base is the changed file's, so a reader doesn't assume the original sample's base.

The largest-image row puts 64 << 20 into SizeOfImage. That number is only meaningful because it matches the loader's limit. I'll use host::max_image_size so the row keeps testing the boundary if the limit moves. That constant has to exist and be exposed from the host headers. I still need to check whether the loader already defines it under that name, or whether I need to lift its literal into a shared constant that the loader itself also uses. If the loader keeps its own copy, the test would again be comparing against a duplicate.

On edge cases: "elsewhere" still compares against the changed file's image base. For the two relocated rows that base is 0x400000, which lands in the heap area, so the loader must move the module. The "based where nothing is" row keeps its 0x20000000 in the rebase call, since that is input, not expectation. The check then confirms the loader placed it there, because with no relocations it cannot go anywhere else. PrintTo and row_name only print what, I expect, so they don't depend on the removed field. I'll confirm that while editing.

The test should keep pinning down the same things as before, minus the hard-coded addresses. Unrelocatable or unchanged images must load exactly at their declared preferred base. Images based in occupied space must be moved. An image at the maximum size must still load and answer the sample. Every row must still pass expect_answers_sample after loading.